Several workbook test files each keep their own copies of the same helpers: fixture paths, output folders under the build directory, and an en-US workbook that keeps its messages. These copies already differ slightly from file to file. Gather them in one shared test support header so that new tests can reuse them.

This file, the qvxls tool test, defines its own `data()` by joining QV_TEST_DATA_DIR with the name. Its `outDir()` builds QV_BINARY_DIR plus "/qvxls-out", creates the folder and returns it. The peer, writer and drawing tests repeat the same pattern with their own folder names, and some also repeat the TBook struct. I am widening the BIFF builder header into a general workbook test support header. It gets DataFile, OutFile and TTestBook, and each test then points at those.

OutFile returns a file path, not a folder. Here I need the folder, so I keep `outDir()` and take the directory part of `OutFile("qvxls-out", "x")` with ExtractFileDir. This still creates the folder as a side effect and does not create the dummy file "x". I keep the local `data()` and `outDir()` names so the rest of the file does not change. The include moves from "BiffBuilder.h" to the new header, which still holds the builder. Tests should keep writing into the same qvxls-out folder as before.